Writing output files from more than one thread at once is not reliable. Two threads writing the same target in one process get the same temporary name, so they write over each other's data. The list of temporaries to remove on SIGINT or SIGTERM can also have one entry taken by two writers, which corrupts the path the handler would remove. Paths are also recorded even when the program never asked for signal cleanup. Concurrent writes should each get their own temporary, and interrupted runs should remove exactly the temporaries still in progress.

Today each temporary is named from the target plus ".tmp-" and the process id. That is unique across processes but not within one. If two threads call OutputFiles::write for the same target, both open the same temporary with fopen "wb". One truncates the other's output, and the rename that follows publishes whichever bytes happen to be left. The registry that remove_registered_and_die walks is a fixed array of max_registered slots, each guarded by one atomic bool in registered_used. register_path loads the flag, and if it is false it copies the path in and then stores true. That load-then-store is not a claim. Two threads can both see the same slot free and both memcpy into the same buffer, so the handler may unlink a mix of two paths.

To claim a slot, I plan a compare-exchange from free to claimed. Only one writer can win a given slot, and the loser moves on to the next one. I am keeping a separate "ready" state, rather than using a plain two-state flag, because the handler must ignore a slot whose buffer is still being written. A slot only becomes ready after the memcpy and the folder flag are set. The handler and unregister_path both look only at ready slots. That matters for unregister_path in particular, which compares the string and so should never read a buffer that is mid-copy. Releasing a slot goes back to free with a plain store. I considered a mutex, but a signal handler cannot take a lock, so atomic states are the fitting tool here.

For the name, I am adding a process-wide atomic counter with fetch_add and appending it after the pid. The name stays readable, and it is unique for every write in the process, not only for each thread. A per-target scheme would not help, since the collision is exactly on a single target.

I also plan to skip registration entirely until remove_temporaries_on_signals has run. Without handlers nothing reads the registry, and a program that never installs them would still fill slots. The flag is set before the signal calls, so no path registered after installation is missed. A path registered just before the flag flips simply goes unprotected, which matches the existing rule that unregistered paths are only removed on a normal failure. Other users of register_path, for folders, get the same gate, and they probably need a quick look to confirm that this is acceptable. The new std::uint64_t needs <cstdint>.

A test should start several threads that write the same target at the same time and check that every write gets a distinct temporary and that no temporaries remain afterwards. Another should register from many threads at once and check that each ready slot holds a complete, distinct path. A third should check that nothing is registered before the handlers are installed.